Filters fail or misbehave on very large images. On an image wider or taller than the 16-bit record fields can hold, those width and height fields wrap to wrong or negative values. The working copy the plug-in reads from can come out smaller than the image because of the engine's size limits, and the job is then refused even when memory is available. Sizes beyond the 32-bit range are cast without any check. The working copy should always be made at the image's full size, with out-of-memory the only reason to fail. The 16-bit size fields should never hold a wrapped value.

Today SetUpFilterRecord casts w, h and job->rowPixels straight to int32_t, with no check that they fit. It calls CreatePixelBuffer for gTiles.working with a flags value of 0. The check that follows, which compares the buffer's width and height against w and h, shows that this call can give a buffer smaller than the image. When that happens the job fails, even though the image would fit in memory of our own. So a large image can be turned down even when there is room for it. Further down, w16 and h16 come from a plain static_cast<int16_t>, so a side above 32,767 wraps into a meaningless value.

I'll guard the casts by requiring w, h and rowPixels to be at most INT32_MAX before AttachPixelMemory runs. I'll ask CreatePixelBuffer for exact storage with PB_STORAGE_EXACT, so the working copy is either full size or not made at all. I'm keeping the size comparison as a backstop, because handing a plug-in only part of the picture must never happen. For the 16-bit fields, I'll add a small Side16 helper that caps each side at RECORD_16BIT_SIDE instead of letting it wrap. A capped value is still wrong for a huge image, so the cap alone doesn't solve the problem. advanceState has to refuse, on such an image, any plug-in that relies on the 16-bit rectangles rather than the 32-bit ones. That refusal belongs with the tile code, where the record's rectangles are read. Other callers, such as the test bench and the channel-port reader, should also ask for exact storage.

Tests should check three things. First, an image with a side over 32,767 gives a capped w16 or h16 and not a wrapped one. Second, the working copy always matches the image's size. Third, a plug-in on a large image that does not use 32-bit coordinates gets an error from advanceState instead of a tile built from wrapped rectangles.